The base font size of 14 is written out separately in several places: the application's normal-size setting, the form's menu bar and the message dialog. These copies can drift apart, and then menus, dialogs and FLTK's own widgets no longer match. The size should be defined once and shared everywhere.

Right now the Aplicacion constructor sets FL_NORMAL_SIZE to its own TAMANO_NORMAL of 14, multiplied by escalaPantalla(). The form keeps a TAMANO_MENU of 14 for the bar's textsize, which goes through impl->px. The dialog code has its own TAMANO of 14. All three mean the same thing, the base text size at factor 1, yet each file owns its copy. Changing one would leave menus, dialogs and FLTK's chooser, boxes and tooltips at different sizes.

I'll move the value into a single shared constant, TAMANO_LETRA, probably in a common header all three can include. Each local copy goes away. The dialog keeps its TAMANO alias, now pointing at TAMANO_LETRA. The scaling stays where it is: the constructor still multiplies by escalaPantalla(), and the bar still goes through px. Only the source of the base number changes. Since the value stays 14, nothing on screen should look different. A test would check that FL_NORMAL_SIZE equals TAMANO_LETRA times the screen factor, and that the bar's textsize equals px(TAMANO_LETRA).